The field lookup helpers read the global column catalogue and security tables on their own. Because of that, a caller cannot say which catalogue or which security views a lookup should use, and tests cannot supply their own. Callers should name the data they work from. The list-look test then has to do the same, passing the column definitions and securities that are in use.

Today ColumnKeyAt(column) indexes ColumnDefs().aKeys directly. BuildFieldContext(row, ctx) reaches Securities() for the stock record and the futures quote and info arrays. CatalogueColumn, AppendCompoundColumns and KeyOfField also go back to the same globals. The hidden dependency means the list table, the special table and the tests all share one instance without ever saying so. The way forward that the code itself points to is to thread the data in. ColumnKeyAt will take a ColumnDefList, and BuildFieldContext and FindFieldRecords will take SecurityTableViews and record them in the context as pViews. The table code will pass Services().Columns() and Services().Securities(), and Refresh and OnQuoteUpdate will receive views from their callers.

In this test file, RecordSign builds a context for a key and ColumnOfField maps a field to a column. The signed-field check reads each visible column's wField as well. All of these call the old signatures and so must now pass Securities() and ColumnDefs() explicitly. The behaviour stays the same: a null key for an out-of-range index still means no column, and a failed context still yields sign 0. The test should keep pinning down that every signed field in every visible row shows its sign and colour. It must read the same catalogue the tables draw from. Whether Securities() and ColumnDefs() here are the same objects the tables see through Services() probably still needs a look.